A chart has no Undo or Redo. A block moved by mistake, a Model Properties dialog confirmed with the wrong values, or a Run that overwrites the block histories cannot be taken back. The only way back is to reopen the file. Edit should offer Undo and Redo, each naming the step it would reverse or repeat (for example "Undo Run"). When Undo or Redo returns the chart to its saved state, the modified mark should clear again. Separately, a block that is placed or pasted should not take a name that another block in the chart already has.

Today the commands on the document change it in place, and most then call SetModifiedFlag. Nothing remembers the earlier state. OnPreferences edits a working copy of ModelSettings and the title and then applies them. OnInitialize sets InitializeOnly, calls RunSimulation and sets Stopped. A Run overwrites block histories. None of these can be reversed.

Writing an inverse for each command would mean covering settings, block moves, runs and window layout one by one, which is too many cases. The document can already write and read its whole file image: blocks, settings, title and windows. So I'll give it Snapshot and RestoreSnapshot and build undo on top of those. BeginChange takes the "before" image and EndChange hands it to RecordChange. A depth counter makes a change nested inside another part of the outer step. RecordChange compares the current Snapshot with "before" and records nothing when they match, so a cancelled dialog leaves no empty step. I keep RecordChange callable on its own because a window closed by the user only leaves the document after the close is agreed, so the image has to be taken before the close. A scoped helper, CChartChange, wraps Begin and End. I'll use it in OnPreferences, OnInitialize and a new OnRun, which gives the Run command an undoable step. Undo and Redo refuse while a change is still open. Otherwise they swap the current image for the stored one and set the modified flag from History.IsAtSavedState(). OnNewDocument clears History.

Other parts have to follow. The file loader needs its block reading split out so RestoreSnapshot can rebuild the blocks. The main frame needs Undo and Redo commands whose text carries the step's label, and it must refresh captions and cursors after a restore, because windows may open or close. Opening a window and editing view properties should also become named steps.

For naming, UniqueBlockName returns the name unchanged when it is empty or not taken. Otherwise it strips a trailing " N" from the name and tries " 2", " 3" and so on. It strips only when the trailing digits follow a space that is not the first character, so "5" and " 3" keep their whole text as the stem. The number is always kept whole. Utf8Left shortens the stem so the result stays within kMaxBlockNameLength without cutting a UTF-8 character in half. The std::min guards against the suffix alone being longer than the limit. Names read from a file or typed by the user stay as they are. Placing and pasting should use this function, and I still need to check where those paths set the name.

Tests should check the following. Undo after Model Properties restores the settings and title. Cancelling the dialog records no step. Nested changes undo as one step. Undo back to the saved state clears the modified mark, and Redo sets it again. Undo returns false while a change is open. For names: "Integrate" gives "Integrate 2"; if "Integrate 2" is taken, "Integrate 2" gives "Integrate 3"; and a name at the length limit keeps its number whole while the stem is shortened.